Several C++ files in the lock and prompter code and their tests no longer match the project's formatter. Examples are a wrapped range-for initializer list, a misaligned continuation of a permissions mask, empty braces split over two lines, and include order. Anyone who runs the formatter gets unrelated churn in their changes. Bring these files in line with the formatter's output without changing any behaviour.

The instance lock test file has two spots the formatter rewrites. In fallsBackToPrivateFolderUnderTmp, the range-for over the unusable runtime folders (empty, relative, missing, a plain file) breaks its initializer list after the second element. The formatter wants the whole brace list moved to its own continuation lines. The permissions-mask expression inside EXPECT_EQ also has its second line indented one column too far relative to the opening parenthesis. PlantedFolderTest has an empty class body written across two lines, and the formatter collapses it to {}. None of this changes what the test checks. The same four folder cases still run, with the same assertions that the private folder exists and has no group or other permission bits.

I am running the formatter over the whole tree rather than fixing files by hand, so related files pick up the same fixes. These include the LinuxInstanceLock and UnattendedPrompter constructors with empty bodies, makeInstanceLock's call that now fits on one line, and the include order and wrapped brace initializers in the prompter tests. One edge case to check is the MismatchCase table, which the formatter expands to one case per line. That is harmless, but I probably want to confirm the result still reads well. No new tests are needed. The existing suites should pass unchanged, and a formatter check should report these files clean.